The descriptor form of the enqueue backup file is about to write its table records through a shared mapping of the file whenever a mapping can be made, and use pwrite only where it cannot. The kill-while-locking process test, which checks that a SIGKILLed lock holder leaves a file that the next process reads correctly, today alternates only between the descriptor form and the mapped form. Once the descriptor form maps by default, its pwrite path would no longer be exercised under process death. The test should cover the descriptor form with a mapping, the descriptor form without one, and the mapped form.

In KilledWhileSettingAndReleasingPermanentLocks, each round unlinks the file, starts a "bck-loop" child with a random seed, kills it after a random delay, removes the semaphore system and starts a "bck-ops" child with LK_B_OPS=list to read back what survived. The round's type is "" (descriptor) on even rounds and "memory" on odd rounds. roleSetUp in the child builds the table parameters from LK_B_FILE and LK_B_TYPE and has no way to change which system calls the file layer uses.

The file layer is gaining a mapping in the descriptor form: when the file is writable it is extended with blank records up to the table's end and mapped, and records are copied into the pages, with the mark last. pwrite stays for when the mapping fails or a record lies beyond the table. A killed child now usually dies while copying into a mapping, which is a different way to tear a record than a cut pwrite. I want both paths tested, so I'm moving to a three-way rotation: round % 3 == 0 is the descriptor form with its mapping, round % 3 == 1 is the descriptor form with pwrite, and round % 3 == 2 is the mapped form. SCOPED_TRACE carries both the type and the no-map flag so a failing round says which path it ran.

To force the pwrite path inside a child process I'm adding an environment variable, LK_B_NOMAP. When it is non-empty, roleSetUp copies OsSysReal into a static OsSysCalls, replaces mmap with a function that sets ENODEV and returns MAP_FAILED, and installs it with OsSetSys before anything opens the backup file. The copy has to be static because it must outlive roleSetUp. Both the killed writer and the reading child get the same LK_B_NOMAP value, so the reader opens the file the same way the writer did. The mapped form's rounds pass an empty value, so nothing changes for them. This mirrors the FaultCalls and FileLayer tests, which refuse mmap for the same reason. That is simpler than adding a configuration switch to the library.

I need errno.h for ENODEV. What the test should pin down is unchanged: after each kill, the listing shows only whole records, and no marked record appears without its body, on all three paths.